The display style and viewport are stored inside the map scene, which the document owns. So visibility toggles, zoom and scroll behave as if they were map data and not per-view settings. The context menu, hit testing and painting should read style and viewport from the view that shows the scene, not from the scene itself.

Today ContextMenuFor takes a const mapdata::CMapScene and reads s.style.nodeVisible and s.style.edgeVisible to decide whether a right click targets a node, an edge or the empty map. The style lives on the scene, so the check goes through the document. The view is gaining its own settings: EditStyle and EditViewport on PlotaraView invalidate the layers and return the view's settings. Painting, hit testing and GraphPainter are moving to a SceneView bundle of scene, viewport and style. The menu has to read visibility from the same place, or it would offer node entries the painter has hidden.

So I change the signature to take const SceneView&. I keep a local reference to view.scene for the nodes, edges and node status, and read visibility from view.style. The priority stays node first, then edge, then empty map, and the edit/pick enabling stays the same. The header declaration and its callers must follow. A test should pin down that with the view's nodeVisible turned off, a target on a valid node index gets the edge or empty-map menu.